The program tests put their working folders in a fixed location under /tmp, which might lack O_TMPFILE support or might not be where the tester wants scratch files. At teardown they clean up by building a shell command. The tests need to make their folders through one shared scratch helper. If no folder can be made, the failure should name the place tried. Cleanup should happen without a shell.

Right now ProgramTest::SetUp calls mkdtemp on a hard-coded "/tmp/tintora-logic-XXXXXX" template, and TearDown removes the folder by passing "chmod -R u+w ... && rm -rf ..." to system(). That has two problems. The folder always lands on whatever file system /tmp happens to be. Cleanup also depends on a shell and on quoting the path. The save-fault tests now want to ask whether the folder supports anonymous files and, if not, report the root in the skip message. For that, the root has to be a single known value that the fixture and the tests share.

I'll have the fixture use scratch::MakeDir("tintora-logic") and treat an empty result as a setup failure whose message names scratch::Root(). TearDown will call scratch::RemoveTree(dir_), still after changing back out of the folder. RemoveTree has to do what the chmod did before: make write-protected entries writable so they can be deleted. The folder-rights tests leave files like that behind, so I need to check that RemoveTree really handles them.